The filter wizard in the browser has no way to ask the server which issue fields a criterion may name, or which values a list field can take. The server already checks posted criteria against the issue-field catalogue, but the page cannot get that catalogue, so it cannot offer the same fields or fill its value lists. Add a callable `GetFilterFieldsText` that returns, for the current user, each filterable field and, for code fields, the values their combo boxes would offer. This keeps what the wizard offers in line with what the server accepts.

Today `IssueFieldCatalogue` reads `FilterFieldName`, `FilterFqFieldName`, `FieldFriendlyName` and `FilterFieldType` from `IssueFields`, keeping only rows with a non-empty `FilterFieldName`, ordered by `FieldName`. It turns each row into a shared `criteria::FilterField`, and the catalogue is used to build and check the SQL of a wizard filter. Nothing exposes this list to the browser, and nothing there knows a field's code table or where its values live.

The wizard needs the same fields, each with its name, qualified column, caption and type, and for the two list types the choices. For `criteria::kCode` I list each value twice, so the display and the stored value are the same; for the project field those values are the user's projects. For `criteria::kProjectCode` the values depend on the project, so I give pairs of project code and value for each project the user has. I use a plain CRLF-separated text: four lines per field, then, for list types only, the pair lines ending with an empty line so the reader knows the block is done.

I don't want the catalogue and the text to drift apart, so one query feeds both. I add a row type that carries the `FilterField` together with the issue field name and the code table's `TableFieldName`, and `IssueFieldCatalogue` becomes a thin map over it. The join to `IssueCodeTables` has to be a left join, because fields without a code table must still be in the catalogue. For the same reason `TableFieldName` is read with `OptText` and defaults to empty. Once both tables are joined, the select and the order must qualify `IssueFields.FieldName`. For the values I reuse `GetFieldComboValuesRs` rather than querying code tables myself, so the wizard offers exactly what the field's combo box offers for that user. I pass project id -1 for project-independent codes. The project field is a special case: its values are read from the `ProjectCode` column, and it goes ahead even with no value column.

Edge cases: a list field with no value column yields no pairs but still gets its closing empty line. Empty values are skipped. For per-project codes I collect the user's projects from `EachUserProject` into a vector first, and only then open combo recordsets. Nesting another query inside the row callback would probably leave two result sets open on one connection. I close each combo recordset after reading it.

Around this, the method is wrapped in `Procedure(kClass, ...)` for the usual error reporting and registered with the automation class as `GetFilterFieldsText`. The header needs a matching declaration. `core/lookups.h` is needed for the combo and project helpers. The write helpers `WriteOrRefuseWith` and `WriteOrRefuse` are probably being folded into one `WriteStep` in `core/error_protocol.h`. `CreateFilter`, `UpdateFilter` and `DeleteFilter` switch to it with the same lambdas and refusal messages, so this file includes that header directly. I still need to check that the conflict message in `UpdateFilter` is passed through unchanged.

A test should pin the exact text for a small fixture. It should cover the four lines per field in catalogue order; pairs and a trailing empty line only for `kCode` and `kProjectCode`; doubled values for a plain code; and project-code pairs limited to the user's projects. It should also cover dropped empty values and a code field whose table has no `TableFieldName`. A second check should confirm that `IssueFieldCatalogue` still returns the same fields in the same order as before, including fields that have no code table.